`config check` keeps its own description of what each freqs.ini setting means, and its own "did you mean" matching. The plug-in now needs both too, to warn about misspelt keys when it loads, so the two would drift apart.

The exit status also misleads. A missing file gives status 1, the same as ordinary findings, so a script cannot tell "no file at all" from "file with problems". Advice to save the file as UTF-8 is printed but not counted, so such a file can still pass with status 0.

Wanted: one shared description of the settings and one shared near-name hint, used by both the plug-in and the check. A missing file should exit with 2, list the defaults it falls back on, and say so in the help text. Encoding advice should count as a finding.

Today `checked()` reads the file, runs `checkLines`, and then passes each `ConfigSetting` to `checkSetting`. That calls a local `meaningOf`, which compares the key against the literals "MaxOwnedFreqs", "InviteExpireSeconds", "AutoSaveDelay", "AuditLog", "Backups" and "ExpireUnusedDays". It also depends on a local `longestInviteSeconds`. Unknown sections and keys get their hint from a local `nearest`, which lowercases both names and uses `editDistance` from the cli header. When the file is missing, the check only records a finding, so it exits with 1. Advice about the text encoding goes through `say`, so it never changes the status.

The plug-in is gaining its own line for each [Config] key it does not know (`unknownKeyLine`). The settings table is becoming rows of a `ConfigKey`, and `ConfigSetting` now holds a `row` reference in place of `key`, `defaultText` and `errorLine`. If this tool kept `meaningOf` and `nearest`, every setting would be described twice, and the plug-in and the check could suggest different names for the same typo. So I read the key and error line through `s.row`. The description comes from `s.row.meaning(value, all)`, and the hints use the shared `nearestName` from text/edit_distance.h. The cli header only forwards to that header now.

The meaning of a row takes a `PluginConfig`, not the list of settings. `ExpireUnusedDays` depends on whether autosave is off, and finding "AutoSaveDelay" by string in a vector was brittle. A typed config is also what the plug-in has at run time. I build `values` once, before the loop, with `values.*s.row.field = s.value`. Every row therefore sees every other value, whatever order the rows come in, just as the whole vector was passed before. A non-numeric value still goes in as its fallback, so the meaning describes what the plug-in really uses.

For the missing file I add a `missing` flag to `Report`. The defaults are still listed, because they are exactly what the operator gets. The finding now says the defaults are shown below. The closing line says the defaults above apply instead of counting findings. `check` returns 2 before it looks at the count, and the help text becomes "2 missing or unreadable". A missing file is the same kind of trouble as an unreadable one, so it fits under 2 rather than a new code. The encoding advice becomes a `find`, since other tools and editors may misread the file. A UTF-16 file with nothing else wrong now exits with 1.

Edge cases need care. `nearestName` must stay case-blind and keep the old leniency: a third of the length or at least 2 edits, or a prefix once a name has four letters. Otherwise suggestions such as "config" for [Config] could change. That needs a look in the shared code. A missing file still counts a finding, but status 2 wins, and the summary must not report a finding count then. Whether an unreadable file still leads to 2 depends on code I am not changing, and I should confirm it.

Tests should pin these down. A missing file exits with 2, prints every default with "(not in the file: the default)", and ends with "missing, so the defaults above apply". A UTF-16 file with a BOM and clean settings exits with 1. A misspelt key gets the same suggestion as before. Each setting's meaning text is unchanged, including `ExpireUnusedDays` when `AutoSaveDelay=0` ("with no autosave, only then"). The backups lookup in the teams tool, now through `loadConfigFile`, still honours a `Backups` value in the file.